Drawing a map means filling hundreds of thousands of solid cells, each only a pixel or two wide, and on the image device context this is too slow. Solid fills should be much cheaper per call, while still keeping exactly to their rectangle, the clip region and the picture.

At present `ImageDc::fillSolid` converts the rectangle to device space and intersects it with `deviceClip(Rect{0, 0, s.width, s.height})` before calling `raster::fillRect`. That work is repeated on every tiny cell. `fillRect` itself clips only top and bottom, then calls `fillSpan` row by row with the unclipped left and right, so the horizontal bounds are probably worked out again on every row. For one- or two-pixel cells, this overhead costs more than the pixels themselves. I'll have `fillSolid` narrow the rectangle only against `state_.clip`, and only when `state_.clipped` is set. The surface bounds become `fillRect`'s job: it clips left and right once, returns early on an empty result, and for `R2_COPYPEN` writes each row directly with `setPixels`. Other raster ops still go through `fillSpan`, now with the clipped bounds.

Tests should cover rectangles partly or fully off the picture, zero width or height, corners given in either order, a clip, and a shifted window origin. I still need to confirm that `toDevice` normalises reversed corners, because `fillRect` now returns early on an inverted rectangle. A separate test should show that an XOR `Rectangle` hanging off the edge changes only pixels inside the picture.